Several text parsers across the platform readers each carry their own copy of the same loop that walks a text line by line at '\n'. Among them are the server-key, IGMP and IGMPv6 group readers, /proc/stat, meminfo, the TCP table, udev, cpuinfo and os-release. The copies are identical today, but a fix to one can easily miss the others. I want one shared way to split text into lines, and the parsers should keep their current behavior exactly.

In ServersOfKey, Igmp6Groups and IgmpGroups, each function keeps a position counter and finds the next '\n'. It takes the substring up to that point, or the rest of the text when there is no newline, and then jumps past the newline. The result is that a trailing line without a newline still counts, an empty text yields no lines, and a text ending in '\n' gives no empty line at the end. Carriage returns are not stripped. The same block is pasted into the meminfo, stat, TCP, udev, cpuinfo and os-release parsers as well.

I'll put a SplitLines helper next to SplitWords in the Platform text helpers. It returns a vector of strings and uses the exact loop the parsers have now, so the edge-case behavior above carries over unchanged. Every call site then becomes a range-for over const references. Returning a vector costs extra allocations per parse as it grows, but these are small proc and sys files, and a plain vector is simpler than a line iterator or a callback. In IgmpGroups, the header flag still skips the first line, and the current-interface tracking is untouched. The other files that use the helper need it in scope; the registry reader, for one, needs a using declaration.

Tests for SplitLines should cover these cases. An empty string gives zero lines. "a" gives one line. "a\n" gives one line. "a\n\nb" gives three lines, with an empty one in the middle. A lone "\n" gives a single empty line. The existing parser tests should pass unchanged.